Some source lines run past the project's column limit. In the benchmark file, the two one-line wrappers that call compare for the "Defaults" and "Madness" programs are too long, and the same goes for a line in another file. The code should fit the line-length style so formatting checks pass and diffs stay readable.

The wrappers productAgainstLimitDefaults and productAgainstLimitMadness each put the signature, the call to compare with programIndex, and the braces on one line. That is longer than the line limit the formatter uses, probably clang-format. The fix is purely layout. Each body goes on its own indented line, which is what the formatter would produce, so the file stays stable if the formatter runs again. Behaviour does not change: the same program names are passed, and the BENCHMARK registrations with kMicrosecond and MinTime(1.0) are left alone.

I could fold the two wrappers into one registration with arguments. That would change the benchmark names and the reported results, though, and that is out of scope for a formatting pass. In RecursionLimit::process, the _mm_setr_ps initialiser for inF needs the same kind of wrap. No test covers this. The formatter's check passing, and the benchmarks building and listing the same names as before, is enough.